The rule that decides whether an Appendix 8B share row belongs to the "before 2003" or the "2003 and later" group exists only inside the detail source's grouping code. Other parts of the e-submission need the same rule, so it should be available as a reusable, documented check. The totals must not change.

Today AddToGroups in Appendix8bDetailSource works out the group inline. A row counts as before 2003 only when its SHARE_TYPE is "ESOP" and its DATE_SOG is empty or earlier than 1 January 2003. Every other row falls into From2003. That rule is buried in a member function, so any other caller would have to copy it, and copies tend to drift. This is especially risky on the empty-date case, where a null grant date counts as before 2003.

I'll lift the condition into a free function, GrantedBefore2003, declared in the header next to SectionTotals and documented there. AddToGroups then only maps its result to Before2003 or From2003. The comparison and the null handling stay exactly as they are now, so the sums do not change. The other helpers being exposed, such as PrFullContribution taking the appendix and employee rows, follow the same pattern of plain free functions. A test should cover an ESOP row with a null date, one dated 31 December 2002, one dated 1 January 2003, and a non-ESOP row with an old date, which must go to From2003.